The deep scan never recovers WAV files: a RIFF header followed by "WAVEfmt " is not recognised as audio. WAV files on a scanned drive should be carved with a .wav extension at their start sector, like the other catalogued types.

In FillSignatures the wav pattern is "RIFF", four wildcard size bytes, then a byte run that should spell "WAVEfmt ". The run is one byte short: it starts at "AVE" and drops the leading W. Real WAV headers therefore never match it. The fix is to put that byte back and add a comment naming the layout. I am not loosening the pattern to plain RIFF, because AVI and other RIFF formats share that prefix and would be mislabelled.

In the synthetic cases table I add a four-sector drive with "RIFF", a little-endian chunk size and "WAVEfmt " at sector 1, and expect one .wav file of three sectors there. The declared size runs past the drive, so the carve probably stops at the drive's end, which I still need to check against the size rules. The fixture test also needs to change. It should skip types the catalogue does not deep-search. It should check the extension only where the file's first bytes match the begin pattern, and it should count typed and byte-exact carves separately.